Running the CLI against any vault file other than the app's own still reads and writes the sync-link preferences (the service address, the last sync) and the kit reminder in the app's preferences. It also keeps its sync session in the Secret Service whenever one runs. So signing one vault in or out can move the app's link or replace its session. Each vault should keep its own link and session, while the app's vault keeps sharing with the app. A sign-in whose session could not be stored should fail visibly rather than leave the next command signed out.

Today `CliPreferences` holds a default `SettingsPreferenceStore` as `app_`. Every key that `shared()` accepts (the sync-link keys and `kitUnconfirmed`) goes to it, whatever file `CliVault` was opened on. The keychain choice is just as blind. With a session wanted, `secretServiceReachable()` alone picks `SecretServiceKeychain`, and the session file `<vault>.session` is used only on a machine without a Secret Service. A second vault on a desktop therefore writes into the app's preferences and the app's Secret Service entry. That is the cross-talk to remove.

I'll decide per vault with a small `isAppsVault` helper. It compares `QFileInfo::absoluteFilePath()` of the given file with that of `defaultVaultFile()`. That is a plain absolute-path comparison, so a different path that happens to reach the same file probably counts as another vault. I accept that, because the failure then is only separate storage, not shared storage.

`CliPreferences` will take the store it keeps by `unique_ptr`. For the app's vault that is the default store; for anything else it is a `SettingsPreferenceStore` on `<vault>.settings`. The split between shared keys and in-memory keys stays exactly as it is, so the CLI still never changes how the app otherwise behaves. Building the store in the constructor body is simpler than cramming the choice into the member initializer.

For the session, only the app's vault may use the Secret Service. Even then it must still be reachable, and `<vault>.session` must not already exist. I check `isSymLink()` as well as `exists()`, because `exists()` follows links, and a dangling link would otherwise send us to the Secret Service and leave the file unused. Once a session file exists it stays the place, so a later running Secret Service does not silently orphan a stored session.

Two other problems sit close to this. The first is in `~CliVault`, which waits for `syncing()` to end and only then calls `lock()`. A sync an unlock started can keep going while we wait, with the key still in memory. I'll lock first, which wipes the key and items and stops the timers, and then wait for the sync to give up at its next step before the model goes. The client's time limits still bound the wait. The second is that a sign-in can succeed while the keychain refuses the pair, so the next command silently finds itself signed out. I'll add `requireSessionKept()`. It throws a `Failure` when `api().signedIn()` but `!sessionKept()`, which relies on the model now recording whether the write took. Commands that sign in, such as `recover`, call it afterwards. The related pieces elsewhere are the sync engine's once-per-unlock restore and the tokens bound to the address they came from; I only need to fit them, not touch them here.

Tests should pin the following down. A non-default vault's link and reminder land in `<vault>.settings` and leave the app's preferences untouched. The app's vault still uses the app's preferences. A non-default vault gets a session file even when the Secret Service runs, and an existing session file, or a symlink there, wins for the app's vault too. A refused keychain write makes the signing command fail with the "could not be stored" message. The destructor locks before it waits, so nothing decrypted outlives a pending sync.